When the document probe fails to load a file, it exits with status 3 and says nothing about why. The benchmark that runs the probe then only reports "the probe failed". The cause of a failed load should reach stderr, and from there the benchmark's skip message, so that failures can be diagnosed.

For each argument, the probe creates a TextDocument, runs setupDocument on it and calls loadDocumentFile. If that call returns false, the probe returns 3 with no message. The benchmark that launches it skips with a fixed text, so a load failure looks just like a timeout or any other nonzero exit. loadDocumentFile can apparently fill in a QString describing the failure through a third, optional pointer argument; I need to confirm that signature. I pass a local QString, and on failure I print the file argument and that reason to stderr with fprintf, then keep exit code 3 so callers that check codes behave as before.

The benchmark side needs changing too. On failure it should read the probe's standard error and put the exit code and the trimmed text into the SkipWithError message. The readPictures failure path, which returns 4, stays silent. A test should check that an unreadable file makes the probe exit 3 and write a line starting with the file's path.